Reading a whole description file through the INI reader costs a full freshness check of the file before every single key: stat calls, and while the file is young, a byte comparison too. A device description or a graph-mode section with hundreds of keys pays this hundreds of times. Callers that read many keys together should be able to have the file checked once for the whole group. They should still see every write the program itself makes meanwhile, and fetch a whole section's keys and values in one read.

Today `Current()` compares the file's stamp with the snapshot's on every read, and when the stamp is not proof it compares bytes. That is right for a lone read but wasteful for a batch. The graph-mode loader tries to limit the damage by reading `ReadSection` first and building a case-folded set of present keys, so that missing keys skip the file. Even so, each present key is still a separate checked read.

I want a scoped hold on a `TIniFile`. While one lives, the first read checks and parses as usual, and later reads return the same snapshot. Holds nest through a counter, `holds_`, and the last one to end clears the remembered state. What the hold keeps must still yield to the program's own writes, including writes through another `TIniFile` object on the same path. Tracking paths across objects would be fiddly. A process-wide atomic write count is simpler: `Store` bumps it, and the hold records the count it checked at, `heldAtWrite_`. Any write at all in the process then forces one fresh check, which is cheap and always correct. The count starts at 1 so that 0 can mean nothing held. I load it before the check, so a write racing the check leaves the hold unproven and the next read checks again. A change made by another program during the hold counts as coming after the held reads.

`ReadSectionValues` returns the entries of a section in file order, so the loader can walk keys and values directly instead of re-reading each key. `ReadINI` and `LoadGMode` take holds. Tests should pin down that outside edits stay hidden under a hold, that writes through another object and nested writes show, and that everything shows after release. They should also check `ReadSectionValues`, including case-insensitive section names and an absent section.